Replacing several related tables in one many-table run fails when it should not. If a child table in the same run refers to its parent with ON DELETE CASCADE, SET NULL or SET DEFAULT, clearing the parent is refused, even when the child has already been emptied or will be emptied and refilled in its own turn. Tables whose foreign keys form a cycle cannot be replaced at all. Table names are matched without regard to the server's case rules. TRUNCATE also restarts AUTO_INCREMENT, so old ids get handed out again. Replace should refuse only when rows outside the run could be lost, and it should keep the counter where it was.

Right now `CheckTarget` runs one `GROUP_CONCAT` query over `INFORMATION_SCHEMA.REFERENTIAL_CONSTRAINTS`. It collects every key that references the target with a CASCADE, SET NULL or SET DEFAULT rule, skips only a table's reference to itself, and refuses the replace if anything is left. The query knows nothing about the run. A child in the same run that is already empty has no rows to lose, yet it still blocks the replace. In a cycle, one of the tables always has a cascading key pointing at it from another table of the run, so the cycle can never be replaced.

The writer needs to know what the run knows: which tables it writes, which of them are already emptied, and whether this item is filled with foreign key checks off because it sits in a cycle. That comes from the item through `SetSetContext`, and the pointer stays null for a lone item. The same SQL string could carry this with NOT IN lists, but a SQL filter cannot cleanly express the rule "refuse an outside table's key only when checks are off". So I fetch the constraint rows and decide each one in C++. A cascading key is harmless when its owner is already emptied. It is also harmless when its owner is in the run and checks are off, because then nothing cascades and that table is emptied in its own turn. When checks are off, any key from a table outside the run is a problem whatever its rule, because its rows would be left pointing at rows that are gone. A key of that kind with no cascading rule gets its own refusal message, so the user can tell a cycle problem from a cascade problem.

The name comparisons used to rely on the column collation. I read `@@lower_case_table_names` and compare exactly only when it is "0", and otherwise use `SameText`. So "Users" and "users" stay distinct where the server keeps them distinct. For the same reason I check `REFERENCED_TABLE_NAME` again on the client side. The self-reference skip must use the same comparison. The `Tables` and `Emptied` sets hold exact names. That probably matches what the item map plans, but it still needs a look.

TRUNCATE resets AUTO_INCREMENT, and then a recreated table would hand out ids that earlier rows used. Before truncating I read `SHOW CREATE TABLE` and take the digits after " AUTO_INCREMENT=". I only search after the "\n)" that closes the column list, so a column definition cannot be mistaken for the table option. After a successful TRUNCATE I set the counter back with ALTER TABLE and log it. DELETE keeps the counter anyway, so that path needs no change. A table with no counter option yields an empty string and is left alone.

Emptying ahead of a turn is also new. It runs the same check, and in replace mode with `clearsTarget_` it enters the copy session, clears, and restores the session. If the clear throws, it still tries to restore the session, swallows any error from that restore, and rethrows the original error. The item side has to record the emptied table, switch checks off for cycle members, and restore `foreign_key_checks` afterwards. The run planner has to order the tables by foreign key and mark the cycles. All of that lives outside this file.

Tests should cover these cases. A parent with a cascading child outside the run is still refused, listing schema.table (rule). The same child inside the run and already emptied is accepted. A cycle with checks off is accepted when only run tables refer to it, and refused with the cycle message when an outside table refers to it, even with a RESTRICT rule. A case-sensitive server treats differently cased names as different tables. After replacing a table whose counter was at some value, the next inserted id continues from that value. A failing clear still restores the session.